The price panel, the prize panel, the printed certificate and the online submission each read the chosen number of shares and the coupon grid in their own way. They can disagree, for example when no share count is chosen. All of them should use one reading, so the figures agree everywhere.

Today `recomputePrice` works out the share count inline from `antallandeler` and `shareItems`. When the index is out of range it falls back to `kDefaultShares`. `recountPrizes` and the certificate filling each have their own copy of that lookup, and both use 0 in the same case. So the price per share and the prize per share can be based on different counts. The coupon grid is handled the same way. Prize counting masks the parsed value with 0xFF, the certificate keeps only the digits and zeroes anything longer than three, and the online submission clamps to 0–255. So one grid can produce three different coupon sets.

I am moving the printing file's `sharesOf` into recompute, declaring it in its header, and calling it from all three places. `couponsOf` moves into stem_editing and caps each value at 255. I am building one shared helper rather than aligning the three copies, because copies drift apart again. The certificate's stem marks can also come from `stemOf` instead of its private grid loop.

The visible behaviour change is that, with no selection, the price panel now divides by 0 shares instead of `kDefaultShares`. I still need to check that `pricePerShare` handles 0 and decide whether `kDefaultShares` is still used anywhere. `couponsOf` caps only the top, so I should confirm that `parseAmount` never returns a negative value.

Tests should pin down that the price panel and the prize panel agree on shares when nothing is selected. They should also check that an oversized or non-digit cell produces the same mask for prizes, printing and submission.